Today `rm` deletes a document and its links at once, so a slip cannot be undone. I want deleting to go to a trash instead. The document keeps its links and records who removed it (`--user`). There should be commands to list the trash (`trash`, also as JSON), to bring a document back with all its links (`restore`), and to empty the trash for good (`purge`, optionally limited by age). `rm --purge` should still delete at once. Databases made before the trash existed must keep working, with `rm` deleting immediately as before. The help must name the new commands.

Right now `rm` deletes the document row and its links in one step. Once it runs, the content and the parents are gone. The versions tables already ship a trash table, created "for a database where it runs first", because the forgetting triggers read it. So the schema half-expects a trash but nothing uses it. The plan is to make the trash real and have it owned by its own setup, which `init` runs. That means moving the DocsTrash definition out of the versions schema, for both SQLite and PostgreSQL, into the trash's own code.

The hard part is the full-text table. DocText rows are forgotten by triggers on Docs: after delete, after an update of Sys_PK or Data, and after insert. If moving a document to the trash deletes its Docs row, those triggers wipe its text, and restoring it would bring back a document with no index entry. So the triggers must skip any row whose GUID is currently in DocsTrash. A separate trigger on DocsTrash forgets the text only when a purge removes the entry and no live Docs row holds that GUID.

The two engines need different approaches. SQLite binds trigger tables when a Docs statement is prepared. Triggers that mention DocsTrash can therefore only be created once that table exists, so I drop and recreate them at that point. PL/pgSQL plans lazily, so the PostgreSQL function can check `to_regclass('docstrash')` and carry on working if the table is missing. The rebuild of the word index also has to keep trashed texts when the trash exists. That is why `DocumentTextIndexBuild` takes a `withTrash` flag and the caller passes `connection.hasTable("DocsTrash")`.

For the CLI, `restore` is a new command with two senses: with `--version N` it makes an old version current. Without `--version` it now takes a key, validates it (so `restore ABC` is rejected), and pulls the document back with its links. `rm` chooses between the trash and an immediate delete depending on whether the trash tables exist, unless `--purge` is given. `trash` lists the entries as tab-separated rows with the remover, the name, and the comma-joined parent keys, or as JSON with a links array. `purge` reports how many entries went "para siempre", and `--older-than` limits it by age. The help listing has to gain trash, restore and purge.

Edge cases:
- Restoring something that is no longer in the trash should end with exit code 4, the not-found code used elsewhere, not silently succeed.
- `--version 0` is out of range and gives 2.
- A purge with `--older-than 1` right after a removal deletes nothing.
- An older database has no DocsTrash or DocLinkTrash and still carries the old triggers. There, `rm` must fall back to the plain delete and must not touch the missing tables.

The test should run on every engine. It stores a document with two parents under a parent type, removes it as `ana`, and checks that the listing is empty and that the trash row shows `ana`, the name and both parents. It checks that the JSON has two links and that an age-limited purge removes 0. Then it restores and checks the parents come back in order. It checks the error codes for a second restore, a bad key and version 0. It removes the document again, checks a full purge reports 1 and the trash is empty afterwards, and checks that `rm --purge` bypasses the trash. Finally, on the first engine, it drops the trash-aware triggers and both trash tables to mimic an old database, and checks that `rm` still reports "Documento eliminado" and leaves nothing listed.